The database tests only ever run against a single server. The program is also meant to run on a Galera-style cluster, and we have no way to test that. We cannot check that ids come out right when a node numbers rows in steps from its own offset, and we cannot check what happens when a node loses contact with the others and later comes back. The test helper should let a test run against every node of a cluster. It should skip cleanly on a single server, and fail in CI when the cluster is not healthy.

The test database helper today knows one server's settings. It offers row insertion and scalar queries, and it has a REQUIRE_TEST_DB guard that skips a test locally but fails it under CI when the database is unreachable. Nothing in it knows about other nodes. Tests that expect the next id to be highest plus one will also go wrong on a cluster, because each node uses auto_increment_increment and auto_increment_offset. So I need an idAfter(highest) that reads both variables and applies the server's rule: the smallest offset + k·step above the highest id, or the offset itself when the highest id is below it. A test should pin this down against the server for highest values of 0, 1, 5, 6, 7 and 9. On a single server that reduces to plus one.

For the cluster, I take the node ports from VORLANY_TEST_CLUSTER_PORTS rather than discovering them. That keeps onCluster() a cheap static check, and clusterNodes() just copies the test's settings with each port in turn. clusterProblem() connects to every node and checks that wsrep_local_state_comment is Synced and that wsrep_cluster_size equals the number of ports. It returns an empty string when all is well, and otherwise a message naming the port. REQUIRE_TEST_CLUSTER builds on REQUIRE_TEST_DB. It skips on a single server with a hint to run scripts/test --cluster, and it applies the same CI-fails, local-skips rule to an unhealthy cluster.

Isolation is best expressed as an RAII object, IsolatedNode. The constructor sets gmcast.isolate=1 and waits until the node stops taking statements. The destructor lifts the isolation and waits until the node is synced again. That way a failing test cannot leave the cluster broken. The object connects without a database, because an isolated node may refuse to open one. It cannot be copied, so the isolation is undone exactly once. It keeps the cluster size so the destructor knows when the node has fully rejoined. The waits poll every 200 ms with a 30 s deadline, since the group's suspect timeout is seconds long. The test should check three things. An isolated node answers with error 1047. A row inserted elsewhere while it is away shows up once it is back, read with wsrep_sync_wait = 1. And the test isolates a node other than its own.